The fuzz helpers keep their own copy of how many bytes each field kind occupies in an entry. That copy can drift from the codec that actually decodes fields. The size rule should live in one shared place beside the codec, so coverage and any new comparison code use the same answer.

Right now the fuzz support file has WrittenExtent, which switches on the field's kind. A text gets kStoreTextCapacity, a byte 1, an int16 2, int32 and float 4, and a byte array ByteArrayLength(length). kNone, kInteger and kFloatTriple get 0, because those kinds live only in the text. FieldCoverage uses it to map each entry offset to a field. The codec that decodes these bytes knows nothing of this table, so the two can disagree. I want to move the switch into the codec as FieldSize(kind, length), declared in its header with <cstddef>. Fuzz code, and probably the new save comparison, can then call it.

I pass kind and length rather than a FieldDefinition so the codec need not depend on the catalogue's struct shape. The cases and the trailing return 0 stay the same. FieldCoverage switches to FieldSize and includes values/codec.h. WrittenExtent and its header declaration go away. A test should check that FieldCoverage's output does not change, and that the zero-size kinds still cover no bytes.